The scripted prompts used in tests have two gaps. They cannot record or intercept requests to open help topics, so tests that use help would launch the real help viewer. And every intercepted shell call succeeds. Tests need to see which help paths were requested and to script whether a shell call fails.

Today ScriptedPrompts::ShellExecute records each call into shellCalls. It then either forwards the call to SystemUserPrompts when passShellCalls is set, or returns true. So a test cannot see how a dialog behaves when opening a link or file fails. The prompts interface is also gaining a ShowHelp entry, which the system implementation answers through DisplayHtmlHelpTopic. The scripted class has to override it, or tests that press a Help button would open real help windows. The welcome dialog's help is one likely case.

I keep passShellCalls taking precedence. When it is off, I consult an optional shellAnswer callback and pass it the recorded entry, shellCalls.back(), so the callback sees exactly what was recorded. Without a callback the call still succeeds. I chose a std::function over a plain boolean so a test can fail only particular verbs or files. For help, I record each path in helpRequests and forward it only when passHelp is set. The header needs <functional>. Tests should pin down that a help path is recorded even when it is not shown, that shellAnswer's result is returned, and that shellAnswer is ignored when passing through.